On a busy machine, runs should take only the cores that other programs leave free. They still take too many threads. The current load estimate counts other processes' CPU time, and that figure stops growing once every core is in use. It also shrinks when our own threads take cores away from others. As a result, a split matrix product keeps waiting on its slowest thread.

The thread count for a run should follow how much work other programs actually want to do. It should still never drop below the busy minimum, and QV_ENGINE_THREADS should still fix the count. The thread-count setup can also be reached by callers other than the engine, so it must cope with concurrent runs.

Today `BusyCpus` reads the "cpu" line of /proc/stat and this process's utime and stime. It does this at most every `kSampleInterval` and turns the difference into "CPUs' worth of work by others". `threadsForRun` subtracts that figure from `onlineCpus`, scales it to our `cores`, and clamps the result between `kBusyThreads` and `maxThreads`. The trouble is that busy time measures what others received, not what they wanted. Once the machine is saturated, others' busy time cannot exceed the CPUs they were actually given. Whenever our BLAS threads hold cores, others get less, so we read them as lighter than they are. A split product finishes only when its slowest thread does, and that thread is waiting for a core. Measuring supply instead of demand therefore keeps handing out threads that end up queuing.

What I want is demand: the threads that are runnable right now. /proc/loadavg gives the machine-wide runnable count, in the field before the slash. That count includes our own threads. I will walk our thread stat files, which is probably why the implementation now needs `<filesystem>`, and subtract the ones in state 'R'. That leaves other programs' runnable threads. An instantaneous count is noisy, so I keep the existing sample interval and smooth the samples into `m_estimate`. After a pause longer than `kLongestPause`, the last estimate is stale. In that case I blend in the 1-minute load average, which is fair to use because this process was idle meanwhile. The formula in `threadsForRun` stays the same; only the meaning of its third argument changes, to `othersRunnable`. The tick-based parsers and `othersBusyCpus` go away, along with `CpuTicks` and the `<cstdint>` include. The header comment and the engine header's description have to be reworded to describe runnable threads rather than busy CPUs.

There are parsing edge cases. `parseLoadAverage` must reject empty or short lines, a non-numeric runnable field, a missing slash and a negative count. `parseThreadState` must find the state after the last ')', because a command name can contain spaces and parentheses. It returns 0 when the text is cut off right after the ')', or when no space follows it. When runnable others exceed the online CPUs, free CPUs clamp at zero and the result falls to `min(kBusyThreads, maxThreads)`. On a single-core machine that gives one thread.

The policy holder's comment claims the sampler is only touched from `beforeRun` because the engine serialises runs. However, other callers of the layer need not serialise. So I will put a mutex around `beforeRun`, since `OthersLoad` keeps mutable state that has no atomics.

The tests should check these cases. The "OneCore" case should use nonzero load, 3 runnable on 1 CPU, and still give 1 thread. A real loadavg line should parse to load 18.54 and runnable 20. Each damaged form should be rejected. The state should be read after nested parentheses, and truncated stat lines should yield 0. The existing `threadsForRun` cases, including fixed counts above the cores, should keep their expectations.